When splitting a table into rowid ranges, the stretches found in the last fetch are counted using the statement's row count. If that count cannot be read, the split currently goes on without those stretches, so no piece reads their rows. The split should fail instead and report the database error once.

In SplitRowidRanges, the stretches returned by the last fetch are counted through the statement's row-count attribute. Judging by the comment I am writing for the test, a failed read of that count is not treated as an error today: the last stretches drop out of every range, and rows in them are read by no piece, with nothing telling the caller. The fix I want is to check the attribute read, record the OCI error message, and return nonzero. Quietly falling back to a partial count is not an option, because any guess risks losing rows or covering them twice.

To test this, I set up 250 equal extents, pass calls through to the embedded API, log on, and make FakeOci fail the call labelled "AttrGet(9)" with ORA-03113. I expect SplitRowidRanges with 2 pieces to return nonzero. I expect messages_ to contain exactly that ORA-03113 text, once, in line with the existing test that says query failures are reported once.